The CWMP message generator needs coverage for three behaviours it must hold to. First, the HTTP head of an Inform package must be byte-exact, with the right header order and a Content-Length that matches the body. Second, when the connection request password changes and passive notification is on, the Inform must list the parameter with an empty value and never carry the new password. Third, a GetParameterValuesResponse for the whole default model must fit in one shared-memory send buffer, and a buffer that is too small must make generation fail cleanly without writing past its end.

The list tests already build packages through cwmp_genHttpPkg with a generator callback: cwmp_genInformArgu for Inform and cwmp_genGetParameterValuesResponse for value reads. They check the SOAP bodies through helpers such as inform() and expectValidSoap. Nothing pins the HTTP head exactly, so a reordered header, a stray space after "SOAPAction:", or a Content-Length that counts the wrong span would go unnoticed. I want one test that sets pendingEvents, builds an Inform into sendBuffer, splits at the first blank line, and compares the head against a literal. Content-Length is computed from the actual body length, so the test checks that the header agrees with what was written and not just with some fixed number.

For the password, TR-069 says reads of ConnectionRequestPassword return an empty string. A passive notification makes the changed value appear in the next Inform, and that path probably fills in the stored value unless it is told otherwise. Whether it does so today still needs a look. The test turns on notification through cfg_setParamAttrs, sets a distinctive value, and checks three things: the ParameterValueStruct array grows to 9, the entry is present with an empty xsd:string value, and the distinctive string appears nowhere in the SOAP. Checking the array count also catches the case where the parameter is silently dropped instead of blanked. LogCapture keeps the log quiet during the set.

The buffer case matters because the send path works with a fixed buffer of SHM_BUFFER_SIZE from shm.h. If the full model's response outgrows it, a GetParameterValues on the root would be truncated or fail in the field. Using the real constant, not a guessed size, ties the test to the real limit. If the model grows later, this test will be the one that fails. The response must also still be valid SOAP, not merely non-negative in length. Message type 16 is passed as a raw number, matching how the callback is reached here.

The edge that needs most care is overflow. With a 2048-byte limit inside a 4096-byte buffer filled with '#', the call must return a negative value and leave byte 2048 untouched. A partial package returned as success would be worse than a clean failure. If the generator currently writes past the limit, or returns a truncated count, it has to be changed to check the remaining space before each write and to report failure for the whole package. The log is captured because that failure is expected to log.